When a list's columns together are wider than the list, the body does not scroll sideways, so the columns past the right edge cannot be reached. The header also stays put instead of moving with the rows. Container rows ignore the columns. The body should get a horizontal scroll range as wide as the header's columns, and the header should follow the body when it scrolls sideways.

At present CListBodyUI adds nothing to positioning: it is a plain vertical layout. The header is always placed at the client width. The width the columns need never reaches the body, so no horizontal bar appears. I am moving UpdateHorizontalBar up into CContainerUI. That lets the body settle its horizontal range from m_cxContent before CVerticalLayoutUI::SetPosition stacks the rows. The stacking gives each row the client width plus that range, so the range must be fixed first. A bar that appears takes height from the client rect, which is why the order matters.

The body also needs to tell its list when the sideways offset changes. So it holds a list pointer that the list passes in when it builds the body. SetScrollPosition compares cx before and after, and calls PlaceHeader only on a real change and when the list pointer is set. Tests should check three things. Wide headers produce a bar. Scrolling moves the header by the same offset. A vertical-only scroll does not re-place the header.